The prompter's save and open file dialogs call the stock Qt static dialogs directly, so they do not pick up whatever shared file-dialog behaviour the rest of the application uses. They should go through the application's common file-dialog helper, so all file prompts look and behave the same.

Right now WidgetPrompter::saveFileName and WidgetPrompter::openFileName call QFileDialog::getSaveFileName and QFileDialog::getOpenFileName themselves. Each passes owner(), the caption, a proposed path or folder, and the filter. That skips any project-wide handling the application applies to file dialogs elsewhere, probably things like native-versus-Qt dialog choice, remembered directories or platform workarounds. I want both methods to forward to the shared FileDialog helper, with saveFileName and openFileName taking the same four arguments. Then the prompter gets that handling and nothing changes for callers. The QFileDialog include goes away and FileDialog.h comes in.

I still need to check that the FileDialog signatures really take (parent, caption, path, filter) in this order and return an empty QString on cancel, as the Qt statics do. A test should confirm that cancelling still gives an empty string and that the filter and proposed path reach the dialog unchanged.